When the server sends a saved game to the client, the server player can still press Start, flip the colours, or load another game while the records are still going over. Each of these leaves the two sides with different games, or starts a new transfer inside the running one. Those controls should be closed for the whole transfer. They should reopen afterwards, with Start open only for a game that can go on. A second problem: a continued game ends up listed twice in the server's move list after Start. It should appear once and match the client's list.

Right now `ServerRole::ColourFlip` refuses only before login or once the game has started. `StartClick` also refuses when there is no history. Neither checks `m_transfer`, so a slow client can still be receiving records when the server sends `StartGame` or swaps colours. On the window side, `Button6Click` calls `ServerContinuationLoad` whenever the mode is Server, so a second load can begin inside a running transfer. I want two things. `BeginTransfer` disables Start, Button1 and Button6 the moment it sets `m_transfer`. `ColourFlip` and `StartClick` also refuse while `m_transfer` is set. Disabling the buttons alone isn't enough, because the role gets its clicks as calls and tests drive it directly. The guard has to live in the role. The `SetEnabled` actions cover the real window.

Reopening happens where `ServerContinuationLoad` finishes the transfer. Start only makes sense if the partner is still connected and `info.resultCode` is 0. Button6 needs only the partner. `Button6Click` should additionally require `InputOpen()` before it calls the server load. I still need to check that `InputOpen` is false while a transfer runs.

The double listing comes from the continuation branch of `StartClick`. The server's own load already calls `TakeContinuationGame` and `ReplayHistory`, and that fills `moveList`. Start then replays again on top. Skipping the replay is wrong, because the replay also sets up state that the clock code after it relies on. So I clear `moveList` just before the replay and build the list fresh.

The tests need a way to see whether a transfer is still running, so I add `TransferRunning()` on the role. I also add helpers in the test fixture. `Did` checks for a particular `SetEnabled` or `SetVisible` on a control. `LastStatus` returns the last status text. The first test begins a transfer and asserts the three `SetEnabled false` actions. With the transfer still running, it calls `StartClick` and `ColourFlip` and asserts that nothing more was sent and `GameStarted` stays false. Then it pumps, and the transfer is over with the client's `ClientReadyState` at 1. The second test transfers a saved game and reproduces the server load by hand. After Start it expects the server's and client's move lists to be equal, at two entries.